The burn request's extra byte is held on the dispatcher in one shared slot. The next burn reads it and clears it. When several sequences are posted one after another, a burn can send the byte that another sequence meant, because that sequence set the slot before this burn went out. Each burn should carry the byte of the sequence that posted it. Payload building and reply handling should stay correct for every request type.

Today MsgProc keeps an atomic burnArgument. The comments say it is the extra byte of the next burn request and that the burn consumes it. The static MsgProc::buildPayload takes the burn byte as a separate parameter instead of reading it from the request. Because the byte lives on the dispatcher and not on the request, sequences that share the queue race for it. A favourites burn with byte 2, a swap's plain burn and a restore's model byte can cross over. The dispatcher also does all payload building and reply handling itself, in a large switch over request types through applyResponse.

I want each request to own its data. ReqBurnPatchMsg takes its byte in its constructor, and every request type builds its own payload and applies its own reply through virtuals against a ReplyTargets interface. MsgProc implements ReplyTargets privately and gives out the bank applier and the bank-list callback. That removes burnArgument and the static buildPayload completely, rather than just passing the byte along in a side channel. The table test that now constructs ReqBurnPatchMsg(2) must still produce { 20, 0, 2 }, and the plain burn must still produce { 20, 0 }. The sequence tests read the argument from the posted burn and no longer read it from the dispatcher. A new test should post favourites, swap, restore and swap in a row and pin the burn arguments to 2, 0, 1, 0. While touching the tests, the selection tables should hold vectors rather than initializer_lists, which do not outlive the braces they are written with.